Opening a large page, stepping to the next one or zooming freezes the viewer window until the render finishes. Today the render runs on the UI thread and only a busy cursor shows. The window stops repainting, ignores the mouse and cannot be scrolled or resized. This matters most with big scanned TIFFs, where a decode takes noticeably long. The viewer should stay responsive while a page renders. It should keep showing the last frame rather than blanking, give a quiet sign of progress when a render runs long, and make stepping through pages feel quick.

Right now the control renders in line. `ShowChosenPage` calls `Refresh`, which renders the piece for the current zoom and scroll and returns false when the page cannot be rendered. That result flows up through `Follow` to the dialog's request. Everything happens on the UI thread. Past `kSlowRenderPixels` the only feedback is a busy cursor, so the window freezes for as long as the decode takes. Moving the cursor change around would not fix that. The render itself has to leave the UI thread.

I'll put a `CBackgroundRenderer` in the control. It renders a `RenderOrder` on a thread pool, keeps at most one view render in flight, cancels an older one when a newer order comes, and sends back `Rendered` or `Prefetched` on the UI thread. With that, `Refresh` either serves the view from `m_pieces` or places an order and returns. It can't report success any more, so it and `ShowChosenPage` become void. `Follow` then returns true whenever the page is chosen and the outcome has no error. A later render failure shows up as `Message()` through `OnRendered`. I'll add a `FrameShown` signal so the dialog and tests can tell when a render has been painted in or has failed. `IsRendering` and `IsRenderingAhead` let callers see what is pending.

Freezing stops, but blanking must not take its place. `m_frame` holds whatever is painted: a piece of the current page, stretched if the zoom changed before the new render is back, or the last frame of the previous page. For that last case I keep `m_lastDrawing` from each paint. `HoldFrame` copies it into `m_heldDrawing`, so the old picture stays where it was until `Show` replaces it. If nothing was drawn, `HoldFrame` clears the frame. `ShowChosenPage` used to call `KeepOnly` on the cache. Now it calls `HoldFrame` only when the page index actually changes, which matters because the dialog re-shows the current page before each step. When a new document arrives (`outcome.replaced`), `Follow` cancels all renders and holds the frame. If that new document has no chosen page, it drops the frame entirely. `Fail` cancels everything, stops waiting and clears both frame and held drawing, so a stale image never sits behind an error message.

For feedback, two `QBasicTimer`s handled in `timerEvent` do the work. A delay of `kProgressDelayMs` (300 ms) means quick renders never flash anything. After that, a tick every `kProgressTickMs` drives a faint mark painted by `PaintProgress`, with `m_waiting` tracking elapsed time. `StopWaiting` ends both timers. To make page steps feel fast, `PrefetchNeighbours` orders the pages on either side, fitted the way a step would show them, and `OnPrefetched` stores the results in the cache. The renderer already lets a view render take over a matching prefetch, so a quick step does not decode the same page twice.

Save and split still decode on the calling thread, and their `CBusyCursor` use needs another look. They will probably hold the renderer off through `HoldOff` so there is only ever one decode at a time. The renderer's destructor waits for its worker, and `m_renderer` is declared before `m_pieces`, so it is destroyed after them. I still need to check that no queued delivery can reach a half-destroyed control.

Tests can't read the screen straight after a call any more. They need a wait helper that spins the event loop until `FrameShown` fires or the render is idle, used in `Screen()` and after every `SetFileName`. The new tests should check three things. The previous page stays on screen while the next one renders. A newer order supersedes an older one, and the older result is never painted. Error messages and partial-page notes still arrive after the wait, the same as before.